Several report tools keep their own copies of the same small helpers. One maps a reject explainer call kind to a call layout, one tests whether text is only digits and blanks, and one reads a report's lines from a file or standard input. Each tool should share a single copy so they cannot drift apart.

Right now the explainer and the sample-readings writer each define their own `LayoutOf`, which maps `RejectExplainer::CallKind` to an optional `CallLayout`, and their own `IsDigitText`. `RunReport` and `RunLayoutGuess` both open the input, loop over a `LineReader`, and close the descriptor by hand when it is above 2, including on the exception path. The only difference is that `RunReport` stops at `last_line`. I'll declare `StartedLayout` and `ReadReportLines` in the report-run header and give `last_line` a default of the uint64 maximum, so the layout guesser can call it without a limit. The digit check belongs with the field-span helpers as `IsDigitsOrBlanks`.

The behaviour has to stay the same. `kNone` still gives nullopt, empty text still counts as digits, and standard input (fd ≤ 2) is never closed. Tests should check the `last_line` cutoff, reading from "-", and the four kind mappings. The layout guesser also has a leftover `calls` variable that is never used, and I'll drop it.